When a scan writes its changed blocks into a data file and the disk refuses bytes partway through, for example under a file-size limit, the outcome is not pinned down. Blocks that would fit could be lost together with the one that does not. A side file could be left behind. The failure could be reported more than once. Under such a limit, the blocks below it should land and the block past it should be refused and reported once as a write error. The run should end normally, and no side file should remain.

Today the buffered window goes out as one guarded write, meaning the old bytes are kept in a side file first. In flushWindow, a single failed write counts as one failure and the window is forgotten. If the disk refuses only the tail of the window, the blocks that would have fit are lost as well. The interrupted-run tests only cover SIGKILL, so a disk that stops taking bytes is untested. I am changing flushWindow so that it tells a whole landing apart from none and from torn. When nothing landed, it retries the blocks one by one, the way an unbuffered run would write them, and counts each refused block once. A torn write that cannot be put back stays one failure, and its side file undoes the write at the next open. Retrying in smaller slices is a tempting alternative, but it would land partial blocks, which breaks the "as before or as changed" rule.

For the test, the CLI has to run under a shell limit, so runCli needs a prefix such as "ulimit -f 2; exec". The test uses a 3000-byte file with 'M' at 500, 600 and 2500, and a definition that turns the byte after each 'M' (0x4D) into 'Z'. I assert that the output is exactly "message: write error\nresult: 0\n", that the exit status is 0, that 501 and 601 become 'Z' while 2501 stays as before, and that no data.bin.kmj is left. The comment says "1 or 2 KiB" because the unit of ulimit depends on the shell. Either way, the limit sits between 601 and 2501.